With time zone support on, the program still runs on the machine's clock and only shifts shown times by an offset toward the display zone. A time the machine's clock skips, such as New York's missing hour on a DST night, cannot be shown even when the display zone has that hour. Tasks, which have no zone of their own, show on the machine's clock instead of the clock events use. With zone support on, every time should read on the display zone's clock, whatever the machine's zone, and it should follow the zone whether it is chosen here or comes in from sync.

Today followZoneSupportChange notes a zone basis change and, when iCal sync is enabled, starts a background full sync. The program's clock stays the machine's zone the whole time, and shiftedBetweenZones bridges the gap by adding the offset difference between the old and new zone ids. That fails wherever an offset cannot name a wall time. It fails in the machine's DST gap, and for a task stored in UTC, which never goes through the event shift. I can't patch this with more offset arithmetic. The clock itself has to be the display zone, through GregorianCalendar::setProgramZone.

So I add clockOfSettings, which gives the display zone when zone support is on. A zone the table lacks, or the floating one, comes back as an invalid zone, and in that case the machine's clock stays. followDisplayZone sets that clock and reports whether it changed. When it does change, it recomputes localGMTOffset and today, because midnight falls at another hour on the new clock. displayZoneClockMoves tells callers such as the sync path whether a change of settings moves the clock. A clock change works like moving the machine: stored readings keep their numbers but now name other instants. followZoneSupportChange therefore needs readWorkingListRowsAgain, which works like reloadADE but covers every item, and the alerts have to be rescheduled as well. If the reread fails, I only warn, and the items show correctly after the next start. The CoreData destructor has to clear the program zone. shiftedBetweenZones must skip its shift when the program's clock already is the new zone. Code that wants the machine's real zone switches to machineZone.

The tests should pin two cases. On a New York machine, Paris 02:30 on the night New York skips 02:00 to 03:00 still shows as 02:30. On a Tokyo machine, a task due at 15:00 UTC shows on the Paris clock, the same clock the events use.